Several source files each carry their own private copy of the same small helper. Each copy turns one of the program's fixed user-facing messages into an error with status 0, and they go by names like `refuse`, `failure` and `job_error`. Other places build that error inline with `std::string(...)` and a bare 0. We want one shared, clearly named way to make these errors, so the duplicates go away and call sites read uniformly.

In this file, `validate_community_offering` rejects a bad offering through a local `refuse` helper. That helper wraps a `std::string_view` message into `Error{std::string(message), 0}`. It handles bad identities, an unparsable base URL, unsupported URL, auth mode or profile settings, and a provider name that is empty or longer than `kMaxProviderNameBytes`. The same three-line helper appears verbatim in the document/session validator and in the model validator. Close variants, `failure` and `job_error`, live in the forget and vault code, and `main` builds the error inline. Adding yet another helper to a shared header would still leave the `std::string(...)` and 0 boilerplate spread around. The natural home is `Error` itself: a static named constructor, `Error::of`, that takes a `string_view` plus a status that defaults to 0.

Here I delete `refuse` and call `Error::of` at each return. Each return still yields the same message with status 0, so behaviour stays the same. The `Result<void>` return still converts from `Error`, the way it did when `refuse` returned `Result<void>`. The model error forwarded from `validate_model` is left as it is. The header needs `<string_view>`. Every other copy has to go in the same sweep so that no file-local helper remains. Tests should confirm that each rejection path still produces exactly its message constant and status 0.